Several CLI failures are reported badly or not at all. A missing project file is called a "ZKF file format error", the same as a folder given as the project. When start-up could not read the settings INI or the picture library (missing, a folder, a FIFO, a device, a malformed number, a cut-short file), build should fail with exit 1, name the file and the reason, and write no image. inspect should check the .BIN side file against the image. An image that lacks pictures its options use should be named as incomplete, and upload and upgrade-ap should refuse it unless --force is given.

Today, running build on a project path that does not exist prints "ZKF file format error!!". That is the same message a user gets for a path that exists but is not a ZKF file, such as a folder. So the message hides the real cause. I want a missing file to say "Error: ZKF file not found!!" with the system's reason in brackets, "(No such file or directory)". A folder given as the project should still be a format error, because it is there but is not a project.

The bigger gap is in start-up. The settings file and the picture library are read before the build, and a failure there probably gets reported and then the work carries on with built-in model settings. The image that comes out looks fine but is built from the wrong inputs. Start-up should record which file failed and why, and build should refuse on that record. That means exit 1, no image, no side file, and "Cannot make the ROM image:" or the matching "file not found" line, with the path followed by a reason on the next line. Refusing in one place at build time is better than aborting start-up. The UI has to open even with a broken settings file, and MAKE ROM there should refuse the same way before its save dialog appears. The reasons I need to tell apart are a missing file, a folder, a FIFO and a device. A FIFO must be detected without opening it, or the read blocks for good. A symlink to /dev/null has to count as a device, not as an empty file. A settings value like VCN=x is a parse error and should surface as one.

For the library, a short read has to be caught. Both a truncated GLB and a directory entry that points past the end should fail with "The picture library VRC-780AS1V2.GLB cannot be read whole:" and a count of the pictures that lie past the end. They should not quietly leave blank pictures.

inspect should also look at the .BIN beside the image. The image's code-table block must equal the side file's bytes 0x1400 to 0x23FE. If they differ, report the first byte that differs. A side file of the wrong size should be reported with its size against the 15360 a side file holds. A missing side file is no fault, since an image can travel alone.

An image can pass every structural check yet still miss pictures that its options use. Examples are lift-state entries, floor glyphs, an empty arrow set, and a customer title or logo that is switched on with no picture behind it. inspect should print these as warnings, in both text and JSON, and keep exit 0. upload and upgrade-ap should refuse with "Incomplete ROM image: …" unless given --force, and they must refuse before anything is sent.

In the end-to-end tests I loop over the spoiled cases. For each I check exit 1, the expected messages, no "ROM create finish", and that the work folder's names are unchanged after I restore the files. At the end a clean build must succeed. For the side file, I build a second project with a different DEFCODETABLE and copy its BIN over DEMO.BIN. For incompleteness, I delete two lift-state pictures and expect M_150 and M_187 to be named. For upload I use a real pty from posix_openpt, so the refusal is shown to come from the image and not from a bad port.